The icon reader and the icon writer each define their own private copies of the ICO directory header size (6 bytes) and entry size (16 bytes). The two copies can drift apart. Both sides should take these sizes from one shared definition in the icon header, so that reader and writer always agree on the file layout.

Today the reader's anonymous namespace declares kDirectoryHeaderSize = 6 and kEntrySize = 16. It uses them in ReadDirectory to reject an entry whose offset falls before the end of the header plus one entry, or at or past the end of the file. The writer declares identical constants for sizing its output vector and placing each entry. Other codecs use the same short, generic names with different values; the EXIF code has a kEntrySize of 12. That makes "kEntrySize" ambiguous when reading across files, and is probably why I want icon-specific names.

I'll move both values into the shared icon header as inline constexpr kIcoDirectoryHeaderSize and kIcoEntrySize, adding <cstddef> for size_t. I'll delete the local copies in both files and update each use. Behaviour does not change: the bounds check keeps the same comparison and values. Existing round-trip tests, where the writer's output is read back, should still pass. Any other file that includes the icon header should be checked for a clash with the new names.